The spell-checking reader functions (TextModelOf, WordRulesOf, TextStateAfter and CReaderText::Ranges) take a source type as a bare int. That means any integer can be passed. A code page, a line-ending value or a stale number would compile without complaint and quietly read the wrong parts of a line. These functions should accept only real source types, so that mistakes are caught when the code is built.

Today this header declares TextModelOf, WordRulesOf, TextStateAfter and CReaderText::Ranges with an int sourceType. Their bodies compare it against SRC_HTML, SRC_SGML, SRC_TEX and SRC_PLAIN_TEXT. Meanwhile SourceType exists as a scoped enum in syntax/SourceTypes.h, and neighbouring code is moving to it: the spell cache, CLineSpeller::Check, RecoveryInfo and the parser test cases all carry a SourceType now. Leaving these four functions on int would force casts at each boundary and would keep accepting arbitrary numbers.

I'll include SourceTypes.h here and change the four signatures to take SourceType. The definitions then switch on SourceType::Html, Sgml, Tex and PlainText, and the HTML checks compare against SourceType::Html. The default branch of TextModelOf still has to handle types outside the table, because the enum doesn't restrict which values it can hold. The call into ParseLine passes sourceType straight through, so it probably already takes SourceType, but I need to confirm that. Any caller still passing an int must be updated. Tests should check that Html, Sgml and Tex map to Markup, PlainText maps to Plain, and other types map to Source with Code word rules.